Every word-table entry keeps its word as its own string plus a second stored string for the folded sort key. On large inputs that is two heap strings per distinct word, and the sort key is used only while the table is sorted alphabetically. The table should stop keeping a stored sort key per entry and should hold its words more compactly. Sorting, inclusion, statistics and frequency ordering must behave exactly as before. These tests must be brought in line with the leaner entries and keep checking the same behaviour.

Today each entry exposes `strWord`, `strSortKey`, `lngFrequency`, `blnIncluded`, `lngRank` and `lngNext`. The table offers `Lookup(word, count)`, which returns an entry's index. The sort tests read and write these fields directly. The random quicksort test writes `strSortKey` by hand: it builds every word with a unique numeric suffix and then overwrites the key with the folded word minus that suffix. That forces many ties while the words stay distinct.

The cost comes from the stored key. It is a second string per entry that lives for the whole run, yet only the alphabetical sort reads it. The plan is to build the keys from the words when a sort starts and throw them away when it ends. Entries keep only the counting data and a way to reach their word, and `Word()` returns a view. The fields lose their Hungarian prefixes: `frequency`, `included`, `rank`, `next`. I considered keeping a lazily filled key field on the entry, but that brings the memory back and adds a stale-key risk after words move. The scan side already derives keys with `WordSortKey`, so deriving them is the consistent choice.

In this file that means renaming the fields everywhere. That covers `ReferenceOrder`, the inclusion and statistics test, and the three `OrderByFrequency` tests that check or preset `rank` and `next`. Word comparisons go through `Word()` against `u"..."` literals, because a view does not compare against a plain narrow literal the way a QString did. The `Lookup` assertions in the folded-keys test go. Index-by-word lookup is being replaced by a count lookup (`FindCount`) that the scan tests cover, and the remaining assertions already prove that whole entries move. Those assertions say that after sorting an excluded "b"/7 and "a"/3, position 1 holds "a" with 3 and included, and position 2 holds 7 and excluded.

The random test can no longer inject keys. Instead I drop the numeric suffix and let the reference key be `FoldedKey(w)` of the actual word. Short words drawn from few letters in both cases, with and without accents and umlauts, give plenty of equal folded keys. The alphabet length is 4 in every third round and 14 otherwise, and the start position is sometimes 2. Some of these words will be identical. This probably relies on `FillTable` appending duplicates as separate entries, which I should confirm. Identical words are interchangeable, so comparing `Word()` per position against the reference quicksort is still a sharp check of tie handling. Ties between different words with the same key, such as "strasse" and "Straße", still test that the sort follows the described quicksort and not some other stable order.

Edge cases to keep covered: a sort start position of 2, where the keys are compared from that position on. An empty table after `FillTable(run, {})`. A table where nothing passes the threshold, where leftover `rank` and `next` must be cleared to 0 and `lngFirstFreq` must be 0. And frequency ties, which fall back to alphabetical order, as in the ant/cat/dog case.

Elsewhere the word-table and scan tests change in step. `Fill` uses `Append`, `SortByWord()` takes no count, and `FindCount` replaces direct frequency edits. Key building moves into the sort itself, so the production sort and seal code need the same renames. The tests here should pin down that sort results, moved flags and frequencies, inclusion counts, and the rank and next chain are unchanged.